The timing window's Save button lets a race be stored into whatever heat the Results tab happens to show, not the heat the race was read for. If I Get Race for event 5 heat 1 and then move the tab to heat 2, or type another heat into the heat box before Get Race, Save quietly writes those times into the wrong heat. Save should work only when the held race belongs to the heat on screen. When they differ, the status line should say so, naming both. Nothing should be saved while the window is still waiting on the console.

Today `updateButtons` enables `m_saveRace` when the window is usable and `m_driver->holdsRace()` is true. That stops a failed Get Race from leaving an older race ready to save, but it knows nothing about which heat the race came from. A race read for event 5 heat 1 stays savable after the tab moves to heat 2, and Save then writes it there. A Get Race for heat 3, typed into `txHeat` while the tab shows heat 1, has the same problem.

I want the window to remember the event and heat each race was read for. For Get Race that is the heat asked for. For a race reached by stepping (the `UpDown1` spin box) it is the event and heat the console's own numbers give, since the tab may follow them; a session step (`btNext`) leaves it. `updateButtons` then enables Save only when that heat matches the one `setEventHeat` last gave. When they differ, the status line reads "Race held is Event 5 Heat 1, Results shows Event 5 Heat 2" and clears again once they agree. I would rather keep a recorded heat than read one back from the driver, because not every driver can say which heat its race belongs to. A flag such as `m_raceRead` also covers the case where nothing was read: `setTimer` clears it, because a driver can hold a race from the moment it is made (the Omega driver's first race) that was read for no heat.

There is a second gap. While a driver waits on its console, the window keeps serving events, and Save could fire mid-call. `CallGuard` should call `updateButtons` on entry, after raising `m_callDepth`. On exit it should lower the depth before updating the buttons, so Save reflects the finished call.

The test should set up a race for heat 1 and then switch the tab to heat 2. It should check that Save is disabled, that a click saves nothing, and that the status text is exact. Switching back should re-enable Save and clear the status. A Get Race for heat 3 typed in should block Save. A step to event 5 heat 2 while the tab shows it should enable Save and store eight lane rows. A fresh driver that already holds a race should leave Save off. Waits during a read deserve a separate console-level test.